The channel list widget is still called ChannelListCtrl, a name in the old "Ctrl" style. It is really a QTableView subclass, a view over ChannelListModel. It should be named like the Qt view it is, so that ChannelListView sits clearly beside ChannelListModel. The class, its header and every place that refers to it should use that name, and behaviour must not change.

ChannelListCtrl derives from QTableView and works on a ChannelListModel through model_. In this file it overrides keyPressEvent, moveCursor and keyboardSearch. moveCursor adds the Control modifier to MoveHome and MoveEnd so that those keys move between rows. keyPressEvent lets Escape pass on to the window while dragging_ is set. Nothing in that logic is wrong. The only problem is the name: "Ctrl" no longer says what the class is, and in Qt terms it is the view half of the list's model/view pair.

I am doing this as a plain rename, with no alias or compatibility typedef, because the class is internal. The rename covers the class, its header file, the out-of-line member definitions here and in the implementation file (including the ColumnWidths array and the constructor), every #include, the forward declaration and the member reference in WindowParts, and the tests that include it through the ui/mainwindow path. I still need to search for leftover mentions in build files, comments and object names. No behaviour changes, so the existing tests should compile and pass as they are. The main check is that nothing still refers to the old header.